Saving the table as an Excel workbook should work whenever the target file itself can be written, even if the folder holding it cannot. Today that case is probably refused: an ordinary user who may overwrite an existing `table.xlsx` but may not create files beside it gets an error and no workbook. The save should succeed, and the result should be a correct workbook with the expected title, rows and column widths.

The existing tests (`failedSaveKeepsExistingFile` and `replacedFileKeepsPermissionsAndLinks`) suggest that `XlsxWorkbook::write` probably builds the workbook in a temporary file next to the target and then swaps it in. That keeps the old file when a save fails and keeps permissions and links. It also probably needs write permission on the folder, which an ordinary user in a read-only folder lacks even when the file itself is writable. The writing path still needs a look to confirm this. I don't want to drop the careful replace. The likely fix is to fall back to writing the existing file in place only when the folder can't take a new file, so the earlier guarantees still hold wherever the folder is writable.

The test has to run as a real unprivileged user, because root ignores permission bits. It uses the shared `OrdinaryUser` helper to prepare a writable `table.xlsx` holding "earlier file" inside a read-only folder. It then switches identity around the single `write` call and skips with the helper's `errorString()` if the switch isn't possible. The scope ends before any assertion on the result, so identity is back before checking. The folder's owner permissions are restored before the first `QVERIFY2` that can fail, so a failing run still lets `QTemporaryDir` clean up. The test should pin down three things: `write` returns true, the error string is reported if it doesn't, and `check` finds the title "Data Record", both rows and the widths 20, 20, 10 and 15 in the file.